A settings save rewrites Config.ini more than once, because every anchored-position write flushes the ini file to disk by itself. A save should replace Config.ini exactly once. A failure inside a single write should still make that write report false. Repeated replacements cost time, and a save killed partway through should leave the file as one complete save.

Right now WriteAnchoredPosition flushes the TIniFile it is handed. The test checks that a failure injected at TIniAccess::Flush makes it return false. Since each anchored write flushes, one SaveSettings replaces Config.ini several times. That also gives a killed save more points at which the file gets swapped out. The save test wants a count of exactly one Flush per save. So the flush has to leave WriteAnchoredPosition and go to whoever owns the ini object, probably SaveSettings, which flushes once at the end.

With that, the values test in this file needs new expectations. A successful write into a fresh ini returns true and w.ini does not exist yet afterwards, which shows that no flush happened. Failure containment still needs a check, so I inject the failure at TIniAccess::Write on the "X_Anchor" key. I then expect the second write to return false. I still need to check the other callers that may have relied on the implicit flush.